Resource type parsing keeps its own private check for numeric text instead of using the project's shared whole-number parsing. It should accept exactly the same numeric type ids (1 through 0xFFFF, no sign) so numeric-input rules stay in one place.

Today ResType::Parse calls a local IsDecimal helper. It accepts non-empty text of at most five characters, all digits. That text goes to std::stoi, and the result must fall between 1 and 0xFFFF to become a Numeric type. Otherwise the text is uppercased and matched against kStandardTypes. This duplicates digit-scanning logic that the project probably centralizes in data/WholeNumber.h. The dialogs are getting the same kind of cleanup through shared helpers.

I replace the helper with ParseWholeNumber(text, Minus::Refused, 5). Refusing the minus sign keeps "-1" non-numeric. The 5 is probably the same digit cap. I keep the 1..0xFFFF check and cast the value to int for Numeric. I still need to confirm that the shared parser treats empty text, leading zeros and non-ASCII bytes the way IsDecimal did. Tests should pin down that "1" and "65535" parse as numeric, "0", "65536", "-5" and six-digit input do not, and standard names still resolve.